Reading the settings file carries its own copy of the open-and-check code: a non-blocking open, a stat, refusing directories and anything that is not a regular file, and closing the descriptor on every path out. The shared I/O layer already does the same work. Two copies can drift apart. The settings reader should behave exactly as before, including refusing a FIFO at once without hanging, but rely on the single shared version.

Today read_text opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. A local Closer struct closes the descriptor. It then fstats and returns EISDIR for a directory and "not a regular file" for anything else that is not regular, and only after that checks the size against max_file_size. io::open_regular does the same sequence and hands back the descriptor and the size. The io layer is also making Fd a public owning type, with get(), release() and reset(). So I can call open_regular, wrap opened->fd in an io::Fd straight away so it is closed on the size-limit failure and on every later return, and use opened->size in place of st.st_size. I prefer this to keeping a private guard struct, because the point is one place that decides what counts as a readable regular file.

The error results stay the same only if open_regular matches the old code, and from what it does it probably does. Most important is that it still opens without blocking, because that is what keeps a FIFO from stopping the program. The old comment about the non-blocking open moves out of this function, so I rewrite it to state the outcome. I still need to check that nothing else in this file uses the fcntl or stat headers before I drop them. Tests should check that a directory fails with EISDIR, a FIFO fails promptly as not a regular file, an oversized file gives the "larger than" message, and a normal UTF-8 file reads back in full.